Several things in the main window are shown only by colour or size, so screen-reader users cannot tell them. Nothing says which scenario button is the loaded one, or that "Pause" is engaged while the run is paused. The Special Relativity indicator's colour (red, orange or green) has no spoken meaning. The quarter-orbit bar's length has none either. Assistive tools should hear each of these in words or states. The loaded scenario's button should be checked and no other, and "Pause" should be checked only while paused. The indicator's name should say what its colour means now, and the bar's name which quarter it shows.

Today a ColouredButton is a QPushButton that fills its face with a background colour. The program marks the loaded scenario among the CDp buttons, and "Pause" (Command5) while stopped, only through that face. The button is not checkable, so its accessible state carries nothing. Program::ShowModel mirrors the exit view and the main view and ends there. Nothing turns model state into an accessible state. The CDsr indicator and the LaQuart bar have the same gap: their meaning lives in colour and width.

The truth is in the model, not in the paint. ScenarioNum says which scenario is loaded, and it is 0 before the first load. Whether the step timer Ti is enabled says whether the run goes on. Reading the state back from the face colour is tempting, but the idle sweep lights the scenario buttons one by one without anything being chosen, so colour would lie. So after the views mirror, the program should push the chosen state itself. Each CDp button is checked exactly when it is the loaded scenario, and Command5 is checked when Ti is not enabled. The button gains a way to become checkable and set its checked state. It only calls setChecked when the value differs, so repeated mirroring does not keep raising state-change events.

An auto-exclusive button group, or plain checkable buttons, would be a worse fit. A click would toggle the check on its own and race the program's decision. A click on a scenario button does not always load it, and a click on "Pause" may or may not stop the timer. So I override nextCheckState to do nothing, which leaves the checked state wholly to the program. Hidden buttons get a guard: FormView only passes the state on when the widget is visible to the view. Since ShowChoices runs on every ShowModel, a button that appears later gets its state on the next mirror.

The indicator and the bar need accessible names that follow their current look. CDsr should read "Special Relativity indicator: " followed by "red, none detectable", "orange, trace possible" or "green, in operation". LaQuart should read "Orbit quarter: quarter N of 4" from state.Quadrant. Where those names get set still needs a look; probably in the same per-mirror path, so they never lag the colour or width.

The test should pin the behaviour in words. After an idle sweep tick on Tr, no visible scenario button is checked. For scenarios 1, 3 and 5, with Cosmos(1) ticked so Special Relativity applies, clicking the button checks it alone. The indicator name matches its actual BackColor, and the three runs give three distinct names. Command5 starts unchecked, is checked once a click has disabled Ti, and is unchecked after the second click. Finally, stepping Ti in 25 ms ticks, up to 400 steps, should name all four quarters, each matching Quadrant.